Removal and restore now work on the host tree directly, and two fault tests in the backup suite no longer hold. The removal test makes a folder impossible to empty by dropping in a file whose host name contains a backslash. Removal now deletes that file, so the failure the test expects never happens. The restore test moves a file copy aside into the backup's own files folder, where the store may now treat it as part of the backup. Both tests need to go back to exercising the fault they are named for. The expected log text must match what removal now reports.

Removal used to walk the folder with a Windows-style search. A host entry named "odd\name" could never be listed, so that search could not reach it, and the final RemoveDirectory call failed with "RemoveFolder2 failed." The test relied on exactly that. The new removeTree finds the entry in its open parent folder and hands it to a tree removal that deals in host entries. It probably deletes such a name like any other, so the folder empties and the step succeeds. I need a way to make a deletion fail that does not depend on the old lister's blind spot. Permissions will not do, because tests may run as root. A file the host refuses to let go of will: an immutable file, set for the lifetime of a test-support object and cleared on destruction so the fixture can still clean up. This needs root and a file system with the flag. Where the host cannot set it, the test should skip with a clear reason rather than fail.

The failure now surfaces at the file, not the folder. When the tree removal reports a non-folder failure, the cause names the Windows path of the entry it stopped at, followed by the system text. So I match the prefix "Cannot delete 'C:\Remove\Stuck'. 'C:\Remove\Stuck\plain.txt': " instead of the RemoveFolder2 text. The system message stays out of the comparison because it may vary by host. The registry line and the count of two log lines stay as they are.

In the restore test, the item moved aside lands in filesFolder(id) itself. Restore now merges trees and counts what is on disk, so an extra entry there could change what the test measures. Moving it to a host path for C:\aside, outside the store, keeps the only fault the missing copy. The test should still show that the restore is refused and the backup kept.